Building a setup with `kqi setup` holds everything in memory: the stub, the installer, every further file, and the compressed archive, often in more than one copy. Large installers can exhaust memory. Setup also misses checks that `kqi pack` already makes. It accepts links and duplicate names without complaint, accepts an output path that is one of the inputs, and accepts an installer that a Windows launcher could never start. It also shows no progress. Setup should stream its work, make every check before doing any work, and offer pack's input options. Any misuse should fail early with a clear message rather than producing a broken setup.

Today `RunSetup` parses argv with its own loop and its own usage printer. It reads the installer and every NAME=PATH into `PackItem`s holding their whole bytes. `BuildSetupArchive` then writes two separate archives into `TMemoryStream`s: one holding the installer with lock 0, the other holding the remaining entries. It glues their bodies under a freshly built header whose size is the sum of all plain sizes. `BuildSetupImage` takes the stub as a vector, patches the marker and appends the size field and the archive. The peak memory is the inputs plus two compressed parts plus the joined archive plus the image. The validation is the name clash with the installer entry, the stub's marker checks and size tests, the total one made after all the compression is done.

The underlying need is that pack has moved to entries opened on demand and written through a stream, with its checks run up front. Setup still uses the old whole-buffer path. I want setup to go through the same machinery. That means `CollectInputs`, `ToPackEntries`, `CheckEntries` and `CheckOutputPath`, driven by a `CommandSpec` built from `InputOptionSpecs()` plus `--stub`, `--installer` and `--force`. It then inherits `--method-for`, `--skip-links` and `--allow-duplicates`, and its usage errors are handled by the shared dispatcher.

The two-archive join only exists to give the installer a different lock from the rest. Streaming cannot easily keep that join, because the joined header and the second part's placement would need buffering again. Instead I write a single archive whose first entry has `lock = 0` and whose other entries keep the key's lock. `WriteSetupImage` writes the stub and hands a stream to a callback, and `WriteArchive` fills it. The callback records `archive.Size()` for the summary. Progress is reported per entry through `startOf` offsets into a `ProgressLine` that shows only on a terminal and not under `-q`.

Some edge cases need handling. Writing to "-" has to be refused, because the size field sits before the archive and must be filled in place. The size bound is checked before any compression. It is computed as the stub's size plus 4 plus the archive header plus, per file, an entry header and its name length, which is a lower bound. The exact limit probably still lives in the streaming image writer. When the stub has a PE header, the installer must have one too, unless `--force` is given. The clash message for `Installer\KQInstall.exe` now names the offending path. I also keep the copy of the stub's permission bits and print the summary with 64-bit sizes.

Some things change for users. `--stub` becomes required, because the installed-stub lookup goes away. `--best` and `-j` are no longer listed in setup's usage, which needs a look against the shared option specs. The spill directory comes from `SpillDirectoryFor(out)`. The `SameEntryName` helper moves out of this file, probably into the shared input code, which should be checked. The pack command and `ArchiveWriter`/`SetupImage` change alongside this.

Tests should cover several things:
- With a key, the installer entry reads back open and the further entries are locked.
- The marker field holds the stub's size, followed by the archive's size and the archive.
- "-" as output is a usage error.
- A non-PE installer with a PE stub fails without `--force` and succeeds with it.
- A further entry named like the installer is refused.
- An output path equal to an input is refused.
- A failed check leaves no output file behind.